The Qt and Win32 window programs each carry their own copy of the --simulate[=DIR] option handling and of the code that chooses between the system's HID platform and a virtual detector. These copies should be one shared definition, so the two programs cannot drift apart.

Today the Qt header declares an AppOptions struct (simulate, simDir) along with ParseAppOptions(argc, argv) and CreateAppPlatform. The Win32 side has its own struct, its own ParseAppOptions taking a vector of UTF-8 strings, and a CreateAppPlatform whose body is the same. Both parsers accept "--simulate" and "--simulate=DIR" and ignore every other argument. Both platform factories fall back to sim::DefaultStateFolder() when the directory is empty, open the state folder with Profile::kLayout3, and wrap the detector in a VirtualHidPlatform. I will move the options type, the parser and the factory into sim (window_options.h). Each front-end header keeps the name AppOptions as an alias, so existing callers still compile.

The shared parser takes a vector of strings, because that is the form Win32 already passes. Qt therefore builds that vector from argv+1..argc, leaving out the program's name as before. The Qt simulation test helper, which fills in the options and calls qt::CreateAppPlatform directly, has to switch to the sim function. A test should check that a bare --simulate gives an empty simDir, that --simulate=DIR keeps DIR exactly, and that unrelated arguments such as a file from "Open with" are ignored.